Searching for a device with the port type set to USB does nothing at present. The search reports no status and ends straight away, because the search only knows serial and Ethernet ports. I want a USB search to go through every USB device of the maker's kind that is attached, one after the other. Each device it tries should be named in the status, and the user should be told which ones could not be opened, for example because another program has them. When none are attached, the search should just end.

Right now `CSearch` switches on the job's port type. `PortUsb` falls into the default branch, whose comment says USB devices are listed by a transport the program does not have. A USB job therefore ends without a single status line. With a bulk-pipe USB stream and a HID probe stream now available, the search can handle USB in the same way it handles serial. For each listed device it announces "Search %s device on USB...", opens the stream, and either attaches and identifies the device or reports that the port could not be opened. The HID family (`TypeHidProbe`) has to use the probe device list and the control stream. Every other family uses the bulk device list.

A failed open has to be reported with the device path appended. If it is not, two busy devices give identical messages. A new string id for "could not open USB device." sits next to the existing serial one. An open that throws a `CFileException` should count as not opened rather than stop the search. After a device has been tried, the loop has to create a fresh device object, as the serial path does. When the list is empty, the loop reports nothing, and the search simply finishes with its end notification.

For the test, I replace the USB host backend with a fake that lists two paths and fails every `Open` with `kErrBusy`. The test then checks that the status text for each path contains " on USB..." followed by the could-not-open line with that path. It also checks that the search ends exactly once and finds no device. A second run with the real backend restored adds no statuses and still ends, on the assumption that the test machine has none of these devices. I reset the backend to nullptr straight after the first run, so the fake does not leak into other tests.